The app can now have the TV follow the computer's sleep, but the settings page gives users no way to see or change that behaviour. Add a control for it to the settings page, next to the TV settings. Hide it when the feature isn't running, as in tests.

The settings page builds its left column from the TV section, then the appearance box, then a stretch. Nothing on the page touches the sleep-following object. PexoRemoteApp now creates a FollowComputer in prepare(). main hands it to WindowedApp, which stores it in UiContext::followComputer. That field defaults to null, and the comment says there is none in tests. So the page has to treat it as optional. I add a dedicated section widget, SettingsFollowSection, under the TV section and only when ctx.followComputer is set. Putting a disabled control on the page instead would mislead users in builds or tests where the feature doesn't exist.

I pass the FollowComputer pointer straight to the section rather than going through m_controller. The controller is about TV settings, and the follow object already owns its own Settings copy. The section still needs writing, probably reading and toggling state on FollowComputer. A test should check two things: with a null followComputer the page builds without the section, and with one set the section appears between the TV section and appearance.